On the start window, the option buttons can be left looking pressed when they are not selected. It happens when a key goes down on one group of options and comes back up somewhere else: Enter on the direction, whose release lands on the level; "1" on the level; or Enter on "Vai", whose release lands in the exercise window it opens. After that, pressing Space in that group can leave an unselected option drawn as pressed, and the focus can end up in the wrong place. The pupil should never see an option that looks chosen but is not. After any mix of keys and clicks, only selected options may look pressed, and Space and the digit keys should move the focus as usual.

The start-window tests drive the window through short step strings that `runSteps` reads: "click", "right", "tap" and "start". A "tap" always sends a key's press and its release to the same place, so none of them can copy what a pupil does when a key goes down on one widget and comes up on another. The one test about the pressed look, `theFocusColourFollowsTheFocusAndNoOptionStaysPressed`, checks that a single option carries the focus colour. It does not check the pressed look after sequences where a release went astray.

My reading of the fault is that each option group keeps a key-down lock, so a held key chooses only once. The lock is set on the press and cleared on the matching release. If the release reaches a different group or a different window, the lock stays set. "Reimposta" by mouse does not clear it either. The next Space in that group is then handled as part of the stale press. An option is drawn as pressed without being selected, and the focus may not move on. Where exactly the window code should clear the lock still needs a look. Whatever the fix turns out to be, I want a test that forbids the symptom rather than one tied to how the lock is kept.

The step language needs one new verb, "press". It calls `sendKey(what, true)` so that a key goes down and its release lands wherever the focus has moved, for example in the exercise window that Enter on "Vai" opens. I could have written a separate test for each lock by hand. Adding the verb to `runSteps` is cheaper, though, and lets every scenario be a row of plain steps in a data-driven test. I am also updating the comment above `runSteps` so that it describes the verb.

The new test runs the steps one at a time. After each step it checks every `OptionButton` in the window and fails if any of them has `looksPressed()` true while `value()` is false. It names the offending button and the step in a warning, so a failure says where the window went wrong. It also insists there are exactly seven options, so a lookup that finds nothing cannot pass. At the end it waits 50 ms for any held key to be let go, checks once more, and then compares `focusName()` with the focus expected for that row.

The rows cover each way a lock can go stale. Enter on the direction, then on the level, then a mouse click on "Reimposta" followed by one Space or by two. The same reached only by keys: 2 and Enter on Reimposta, then Space. "1" on the level, then clicks elsewhere and back. Enter held on "Vai", back to the start window, then Space once, or three times round the action group. There is also a held Space followed by "2", and a mix of keys, clicks and a right click. The expected focus in each row is what a pupil would see with no lock left over. One example is Option1_1 after a single Space on Reimposta, and Option1_0 after a second Space.

The edge case I care about most is the "Vai" row. There the release never reaches the start window at all, and the pupil comes back to it with "start". The test has to show that the return trip leaves nothing behind. Checking after every step, not only at the end, also catches a pressed look that flashes up and then clears.